Ticking "&Save Password" at logon writes the password into Quarl.ini exactly as typed. It should go to the desktop's keyring (Secret Service) where one runs. Without a keyring, only the user id should be remembered. A password an older release left in Quarl.ini should leave the file.

Today `complete` writes the typed id and the typed password to the settings when the box is ticked, and a single blank in both otherwise. The password therefore sits in Quarl.ini in the clear. I want the settings to only ever hold a blank for the password. The password itself goes through `SecretStore::current()`, under attributes for kind, installation folder and the upper-cased user id. When the id changes or the box is unticked, the stale keyring entry for the previous id is cleared as a best effort. I also need a lookup the logon form can call, so I declare a static `savedPassword(userId)` next to `complete` and reword its comment.

There is one migration edge case. If Quarl.ini still holds an old password, I move it into the keyring and blank the file only once the store succeeds. With no keyring, or no user id to file it under, I simply blank the file. Tests should cover both cases, with and without an in-memory store, and should assert that Quarl.ini never contains the password.